The zar sources and tests are not consistently formatted. Long expressions are wrapped by hand in different styles, and at least one test line runs past the project's column limit. As a result, running the project's clang-format setup over the tree rewrites many files. I want the code to match what the formatter produces, so that a formatting pass is a no-op and future diffs show only real changes. The hand-aligned tables of bad-input cases should keep their readable layout. Nothing the tests check or the program prints may change.

In the render tests, several long expressions are broken where a person found it convenient. One example is the SamePixels call in PamWithFivePlanesStaysExact, whose DirectRun arguments are pushed under the opening parenthesis. Others are the PGM header string in MaskFromGreyPngOrPgmSelectsTheSameArea and the long system() command in ModulesFromLibZarBesideTheProgramsDirectory. The final EXPECT_TRUE in that last test sits on a single line that is too long. None of these is wrong as code. They simply differ from what clang-format emits, so every format run churns them. The same pattern probably holds across the tool's sources too, in the Protects error message, the Render and SaveParams effect checks, and the PNM and PAM helpers.

I will take the formatter's output as it stands rather than retune each break by hand. Hand-tuning is exactly what produced the drift. Where the formatter breaks after the opening parenthesis and indents the arguments by four, I keep that, even though it looks less like the old alignment. The one place I won't accept its layout is the bad-input test's BadCase tables. There each case is laid out so the name, arguments, status and message read as a row, and reflowing them would bury the cases. I fence those tables with clang-format off and on comments instead of reshaping them. While in that test I also add the missing unreadable-picture case. It needs sys/stat.h for chmod, and it skips when running as the superuser, because root can read the file anyway.

The main edge case is that reformatting must not change meaning. The string concatenations have to keep the same pieces in the same order. This matters most for the shell command that builds the tree/bin and tree/lib/zar layout, since a quote misplaced across a line break would break the copy step. The mask-size message in Render must also come out byte-identical, because the bad-input tests compare stderr text exactly, and so must the PAM header format string in EncodePicture, which goes into every PAM file written.

For verification, the existing render and bad-input tests should pass unchanged. That pins down that no message or pixel comparison moved. A second run of clang-format over the touched files should produce no edits, which confirms the tree is stable under the formatter. The new unreadable-picture test should report "cannot open locked.png: Permission denied" with exit status 1, and leave locked.png as it was.